When DeleteFolder or ClearTemp gets a path to a symlinked folder written with a trailing separator, such as "data/Linked/", it acts on the link's target instead of the link itself. DeleteFolder should remove only the link, and ClearTemp should leave a linked Temp folder and its target untouched. This should hold however the caller writes the path, so that nothing outside the tree is ever emptied or deleted.

Both functions start by calling EntryStatus on the path they are given, which probably does a symlink_status-style lookup. A path ending in a separator has an empty filename, so the OS resolves it through the link. The entry then looks like a real directory, not a symlink. DeleteFolder walks into the target instead of taking the RemoveEntry branch for links. ClearTemp lists and removes the target's contents. Checking for links at every call site would be fragile. I'd rather normalise the path once at entry. I'll drop trailing empty components by going to parent_path while there is no filename and a parent exists. I'll stop at the root path so the loop does not spin forever on "/", whose parent_path is itself. Looping covers doubled separators.

To keep the public signatures, I'll rename the parameters and bind the cleaned path to the old local names, so the function bodies stay as they are. I still need to check whether other entry points in this file take user paths and need the same treatment. Tests should delete "Linked/" and expect the link gone. They should call ClearTemp on "Temp12345/" and expect the symlink still present. Both must leave the outside target intact.